The snapshot decoding benchmark only measures two sizes, about 10 MB and 100 MB, and labels them with a bare scale factor (1 and 10), so the reported names read like 1 and 10 when they mean 10 and 100 MB. I want a smaller, roughly 1 MB snapshot measured too, and every size named in megabytes in the results. That shows how decoding scales from small to large files and makes the output readable without looking at the code.

Right now `realisticSnapshot(int scale)` builds about 10 MB per unit of scale: 16000 tasks, 1200 notes, 4000 events and 9000 cards each. `DecodeSnapshot` is registered once with `Arg(1)` and `MinTime(2)`, and once with `Arg(10)` and `Iterations(4)` for the 100 MB case. So the smallest point is already 10 MB, and the argument is a scale unit rather than a size, which is why the output is confusing.

I'll make the parameter mean megabytes and divide each count by ten: 1600 tasks, 120 notes, 400 events and 900 cards per MB. Those divide exactly, so the 10 MB and 100 MB snapshots keep the same contents as before and their numbers stay comparable. Rather than adding a separate scale factor, I'll keep one integer that is the size itself. `ArgName("MB")` then labels each run directly. The 1 MB and 10 MB runs can share one registration with `MinTime(2)`, since they are quick enough to repeat. The 100 MB run keeps a fixed `Iterations(4)` so the first, cold round is never the only one counted. I'll update the comment on that registration and the header line to say 1, 10 and 100 MB.

Other callers of `realisticSnapshot` in this file, such as a peak-memory or On-Demand comparison, probably pass the old scale. Each one needs a look and should pass 10 or 100 so it keeps its size. A check run should list DecodeSnapshot/MB:1, MB:10 and MB:100, and show the 10 and 100 MB snapshots at the same byte sizes as before.